When pasted text is too long for a cell, it is cut silently to a byte limit. The user cannot tell the value was truncated, and a long number loses its trailing digits and turns into a different number. I want cut text to be visibly marked as cut. I also want a pasted number that is too long for a cell to be shown as the same value, written in a shorter form that fits the cell.

Right now `cut` stores each run of pasted text as `keepBytes(run, pasteCellBytes)`. Anything longer is just trimmed at the byte limit and nothing shows that it happened. I will keep the byte cap, but only when the run is actually over `pasteCellBytes`. In that case I keep `pasteCellBytes - cutMark.size()` bytes and append `cutMark`, so the cell still fits the cap and the marker is included. A run at or under the limit is stored unchanged. The grid checker has to follow this. For an over-long reference cell it should require the mark, remove it, and compare the remaining prefix. The "too short" floor drops by the mark's size.

The byte cap is about bounding the paste. What a cell can show is counted in characters, against `cellChars`, so I am adding a second pass for that, `fitToCells` over both columns of `PasteData`. Text within `cellChars` characters is left alone. If the text is longer but `parseWholeNumber` accepts it, I rewrite it with `cellNumber`, which finds the fewest digits that read back to the same float. I keep the separator as a comma when the source text had one. Anything else is cut with `utf8Prefix` to `cellChars - 1` characters and gets the mark, so no multi-byte character is split. `parsenumber` refuses text over `maxChars`, which is why I need the whole-text parse variant. Tests should cover a long number with a comma, a long non-number with multi-byte characters, and text exactly `cellChars` long.